Today `orvane index` keeps the extracted text of documents in a separate file beside the index (d_text.tavo next to the store). That is one more file to keep in step with the store, and it can outlive or mismatch the index. The texts should live inside the index's own store instead, so an index is one self-contained thing. Indexing without documents should leave no texts in the store. A text file left over from an earlier version should be removed when the index is rebuilt. Searches should still find documents by word and phrase, with their titles and the pages of their extracts.

The command-line test for documents now checks that indexing with documents leaves out/d_text.tavo on disk. The second test checks that indexing again with --no-documents deletes it. The texts therefore sit in their own file beside the store. Reading and writing that file goes through DocumentTextFile and DocumentTextFileWriter, with a fingerprint check that refuses a file from another index. I want the texts moved into the store as a section of it. Then one fingerprint and one commit cover both, and a cut or stale file can't pair with a different index.

At the store level the writer gets a way to take gathered texts before Commit. The store model in the tests gets a list of ModelText entries, sorted by path, so WriteModel can put texts in a store. The old file's unit test becomes a test of the section and keeps the same points. A text is found only for its path and stamp, and a changed or unknown document has no text. There is a new case: a store that holds no texts must read as having none, or be refused cleanly, and must never give texts from another index.

In this test file I stop checking for the file and read the store instead. A helper opens out/d_store.tavo with StoreReader, then opens DocumentTextSection on it. It returns the count, or -1 when either step fails, so a store that can't be read fails loudly rather than looking like zero. After the first indexing run the count should be 4, the documents that were read, and d_text.tavo must not exist.

The upgrade case matters. An existing index may still have d_text.tavo from an earlier version, and re-indexing must delete it so it isn't left behind. The test writes a dummy d_text.tavo before the --no-documents run. It then expects the count to be 0 and the file to be gone. I'll rename that test to say "no texts kept" rather than "no text file". The search results afterwards stay as they were, since only where the texts are stored changes. The reader pool pause test probably belongs with the indexing side, which may pause the workers while the texts are gathered.